The pump list can disagree with the pump data that was actually read. For a chart, it lists Name elements found anywhere beneath any same-named Chart element in the document. The reader only takes the curves written directly inside that chart. With nested, repeated or oddly placed elements, the checkboxes then offer curves that don't exist, or miss real ones. The list should show exactly the curves that were read.

Today chartCurveNames and chartCheckState get their names from PumpDataDocument::curveNameNodes. That function walks the whole document and collects every Name that sits directly in a Curve, with any ancestor Chart whose name attribute matches. The reader instead goes through ownCurveNodes, which takes only a chart's own curves. These are two different rules for the same thing, so they drift apart. I could tighten the walker to mirror ownCurveNodes, but then two rules still have to be kept in step. It is simpler to build the names from the parsed ChartDataType, using each curve's Caption. That makes curveNameNodes, its helper isNamed, and the extra includes dead, so they go.

rowCheckState now takes a chart pointer, and a missing chart gives NotChecked. Its callers need to find the parsed chart for a chart row, and they still need a look. I should also check that Caption comes from the same Name-text conversion that textValue applied. The reader's comment must stop claiming that the pump list matches by attribute. A test should use a chart nested inside a same-named chart, and a curve placed deeper than a direct child. It should assert that the list and the check state follow only the curves that were read.